The test suite carries two separate fake parallel ports. One is a recording port that logs every register access, used by the pin and trace tests. The other is a port fake used by the programmer tests, with its own field names and bit constants. They overlap, drift apart, and anyone writing a new test has to pick one and learn its quirks. I want one shared fake port in the test support code, used by every test that needs a port. The pin tests should keep checking exactly what they check today.

The pin tests exercise SetPin, GetPin and SetLine against `fakes::RecordingPort` from `support/RecordingPort.h`. They rely on a small surface. They set `data`, `status` and `control` directly, and a local `Register` helper returns a reference to one of those three by offset. They call `SetBaseAddress`. They look at `log` to assert how the pins touch the registers: a single read-modify-write for SetPin, a single read for GetPin, and no access at all for input or unknown pins. Nothing in these tests depends on the recording port being separate from the other fake.

The other fake is the programmer tests' `FakePort`. It exposes `dataWrites`, `driverActive` and bit constants such as `kEnableBit` and `kRstBit`, which duplicate what `Pins.h` already knows about line masks. I am folding both into one `FakePort` in the `testing` namespace under `support/`. It will read lines through `IspLine` and `MaskOf`, give its data writes through `DataValues()`, and use `driverStarts` for whether the driver comes up. The trace tests already need it to accept a clock pointer, as the recording port did. For this file, the unified fake must keep `data`, `status`, `control`, `log` and `SetBaseAddress` with the same meaning. I still need to check that `log` records reads and writes the same way `RecordingPort` did. Otherwise the "no access" and "one read" assertions could pass or fail for the wrong reason.

I considered keeping `RecordingPort` as an alias of the new fake so this file would not change. That would leave two names for one thing, which is the confusion I am trying to remove. I could also have put the shared fake in the old `fakes` namespace. But the trace test's temp-directory helper also moves into `velmo::testing`, so one support namespace makes sense.

That namespace choice has a trap in this file. The tests live inside `namespace velmo`, and the `SCOPED_TRACE` calls build messages with an unqualified `testing::Message()`. Once `velmo::testing` exists, that name finds our namespace before gtest's, and the call no longer compiles. Both trace sites need to say `::testing::Message()`. I should search the other test files in `velmo` for the same unqualified use. The trace test already writes `::testing::Test` and `::testing::UnitTest`, which suggests the habit is mixed. The `using testing::FakePort;` declaration inside `velmo`'s anonymous namespace resolves to our namespace, which is what I want there.

The rest of this file is mechanical. The include, the using-declaration, the `Register` parameter type and every local port declaration switch to `FakePort`. The pin table, the loops over bases, levels and starting bytes, and the checks in the edge-case test stay as they are. That includes the inverted pin 1 clearing bit 0 of control, and the low-eight-bits cases such as pin `0x10C` reading as pin 12. The header comment about a port that logs every access still holds.

For verification, this suite should pass unchanged in substance. Every expectation about register values and about `log` contents must hold against the shared fake. If any of them needs adjusting, the fake's behaviour has diverged, and I should fix the fake rather than the test. The programmer and trace tests moving onto the same fake then show that one implementation serves all three uses.